The colour wheel control does not behave like the other controls when a change finishes. Nudging the dot with MoveDotBy moves it and fires OnChange, but never signals that the change ended. The immediate reset path in MouseDown reports its end as a plain OnChangeEnd, with nothing to mark it as a single step. A loaded or far-out point can also overflow the sub-controller value sums. Loading should keep the point inside the control's range, and every finished edit should be reported the way the scroll bar and label box report theirs.

Today GetSubControllerValueS subtracts in int32_t before casting: Dot->X - MinX, MaxY - MinY, Dot->Brightness + 128. A point or range far from zero can wrap before the division. I will do each operand in double so the result is exact for any int32_t input. The existing early return when MinX == MaxX or MinY == MaxY stays. ConnectToParameter binds Dot to P->Point but never tells the parameter the control's bounds. So the parameter's loading cannot keep the point inside them, and out-of-range values from a file land straight in the dot. I will pass MinX, MaxX, MinY and MaxY to the parameter when connecting, so that later loads clamp to the range actually shown.

For the end of a change, the other controls are moving to EndGesture with a kind. The scroll bar and label box call it with Burst for key and wheel steps and with Reset for double-click resets. I want the wheel to match rather than call OnChangeEnd by hand. The path in MouseDown that changes the point and ends at once becomes a Reset. MoveDotBy, which so far ended nothing, ends each call as a Burst. A listener such as an undo history can then probably merge a run of nudges rather than seeing one entry per step, or none at all. MoveDotBy fires even if the dot did not move. Unlike the scroll bar, it has no before/after check, and I should look at whether it needs one.

Tests should cover several things. A point at extreme int32_t values should give finite, correct sub-controller values. Connecting should push the range to the parameter. MoveDotBy should now trigger OnChangeEnd. The reset click should still trigger exactly one OnChangeEnd.